When a contact or appointment value contains "||" followed by text that looks like another field's name (for example a first name of "A||MOBILETELEPHONENUMBER=666"), `contacts show`, `calendar show` and the appointment listing split it into fake fields. The value can then override the real ones. Values must come back as the single field they are.

Today SplitItemText cuts the plug-in's item text at every "||" and keeps each piece that holds an '=' as a name/value pair. Nothing escapes the separator, so the text alone cannot tell a value containing "||NAME=" from a real following field. ListAppointments and CmdPimShow both call it on DeviceToTerminal(text), and the fuzz entry uses it too. The generic splitter cannot be fixed on its own because the information needed is not in the string. The reading has to take the item type and what is already known about the item: the listed ContentItem with its title, and the fields a contact or a schedule entry can have. So I'm moving item-text parsing into its own item_text unit, with ReadItemText(type, text, listed) returning ItemFields. After that, SplitItemText and its declaration go away here.

Callers have to change. ListAppointments passes its item. CmdPimShow looks the item up in context.lastListings[type], and if it isn't found it falls back to an empty ContentItem. The fuzz target should read each text both as a phonebook/private entry and as a schedule entry. Tests should pin contact FIRSTNAME and MOBILETELEPHONENUMBER values that embed "||NAME=", checking that the real EMAIL1ADDRESS survives. They should also cover calendar titles and locations that embed LOCATION, WHOLEDAY or DURATION, including a record that lacks a real location.